Every window currently decodes its own copy of each skin picture, so opening several windows repeats the same file reads and image decoding and keeps duplicate bitmaps in memory. Skin pictures should be decoded once per process and shared by all windows. Pictures loaded from absolute paths, such as the avatar or the QR code, change on disk while the program runs, so each window must keep its own copy of those until it removes them. Changing the resource type, resource folder or resource zip must drop the shared pictures so the new skin is read fresh.

Today `CPaintManagerUI::GetImage` looks the name up in the window's own `m_images` map. On a miss it reads the bytes with `LoadResourceFile`, decodes them with `DecodeImage`, and stores the result in that same map. `RemoveImage` deletes the bitmap and erases the entry from `m_images`, then invalidates the window. Nothing is shared between windows. Every manager that asks for a skin image pays for its own read and decode and keeps its own bitmap, even though the skin is identical for every window in the process.

I plan to add a process-wide cache: a small struct holding a `std::map<std::wstring, TImageInfo>`, returned from a function-local static like `Resources()`. Its `Clear` deletes every bitmap and empties the map, and its destructor calls `Clear`. `GetImage` and `RemoveImage` pick the map by name. If `util::IsAbsolutePath` is true they use `m_images`; otherwise they use the shared map. The lookup, the decode and the erase stay the same apart from which map they work on. I am not moving everything into the shared cache. Absolute-path pictures such as the avatar or QR code are rewritten on disk, and a window calls `RemoveImage` to force a reload, so a shared copy would leave other windows in an unclear state. The `shared` flag on `RemoveImage` stays unused for now. The name alone decides which map is used.

The shared cache is only valid for one resource source. So `SetResourceType`, `SetResourcePath` and `SetResourceZip` all clear it. In `SetResourceZip` the clear comes before the password check, so even a rejected call drops the old pictures. That is harmless, because they are simply re-decoded on demand. Clearing does delete bitmaps whose `TImageInfo*` may already have been handed to controls. My assumption is that these setters run at start-up before any window draws, but callers that switch skins at runtime still need a look. The same applies to `RemoveImage` on a skin name. It now evicts the picture for every window but only invalidates `m_hwnd`, so other windows holding the old pointer would need checking too.

The static cache destructor runs at process exit and deletes GDI+ bitmaps. I still need to check whether `StartGdiplus` ever shuts GDI+ down before that point. I also need to check how the manager's destructor frees `m_images`, since it should now only ever contain absolute-path entries.

Separately, `FontFaceInstalled` passes a captureless lambda to `EnumFontFamiliesExW`. The lambda converts to a function pointer with the default calling convention, which probably does not match `CALLBACK` on 32-bit builds. I will replace it with a named `NoteFontFound` function declared `CALLBACK` that does the same thing: set the flag and stop enumerating. The header comment for `GetImage` also needs to describe the split.

Tests should cover the following. Two managers asking for the same relative name get the same `TImageInfo` pointer, and only one decode happens. Two managers asking for the same absolute path get different entries. `RemoveImage` of an absolute path in one window leaves the other window's entry alone. After `SetResourcePath` or `SetResourceType`, a relative name is decoded again from the new source. An empty or null name still returns nullptr.